When a batch render writes into an output directory, the rule that gives each document its own PDF name (base name, then " (2)", " (3)" … for later documents of the same name, compared case-insensitively) lives only inside the command-line tool's source. It cannot be tested on its own or reused by other code that needs the same names. It should become a shared, testable piece, and the PDFs written into the directory should not change.

Right now `pdfNamesFor` is a free function local to this file. It keeps a `QSet` of case-folded names already handed out. For each document it starts from `completeBaseName()` plus ".pdf", and while the folded name is taken it tries "%1 (%2).pdf" with n from 2 upward. `runRender` calls it only when `outputDir` is non-empty. Because it is file-local, nothing else can check this collision logic. I'm moving it into a `BatchOutput` namespace in its own unit that this file reaches through an include. The call in `runRender` becomes `BatchOutput::pdfNamesFor(o.documents)`. The `QSet` include then goes away here, since that was its only use. I move the function unchanged rather than rewriting it, so the names stay the same.

The new unit has to be added to the build, and this file has to include its header. That include probably sits outside the hunks I'm touching, so I need to confirm it's there. A test should fix the main cases. Distinct names pass through unchanged. Two "a.doc" inputs from different folders give "a.pdf" and "a (2).pdf". Names that differ only in case, like "A" and "a", still collide. A base name that already looks like "a (2)" must not be handed out twice.